An APK backup can today be saved inside a folder named after the app, which is where an earlier backup keeps its OBB files. The APK then mixes into that old backup, and a new OBB backup would nest its own folder inside it. Both backups, plain and with OBB, should refuse such a location, whatever the letter case, before anything is pulled, and tell the user to choose another folder. The proposed save name should also carry the .apk extension, so that simply confirming it never lands on the OBB folder's path.

Right now only BackupApkObb calls ApkPathIsFree, and that check only asks IsObbFolderPath, meaning "is the save path exactly <folder>/<package>". BackupApk goes straight from ChooseApkCopy to PullApk with no check. So a name typed as pc/com.x/com.x.apk, or pc/COM.X/y, is accepted by both backups, and the APK is written next to main.1.com.x.obb from an earlier run. The save dialog also proposes "com.x" with no extension. Confirming that saves the APK as com.x.apk, beside the OBB folder rather than on its path, in both backups.

I'll add an IsInsideObbFolder test that looks at the parent folder of the save path. It has to compare the package name without regard to case, because COM.X must be refused too. ApkPathIsFree gets a withObb flag. The inside-folder refusal applies to both backups and quotes QFileInfo(savePath).path() with "The APK cannot be saved in". The exact-path refusal stays tied to withObb. Both messages go through a small RefuseSavePath helper, so the two boxes keep the same shape. BackupApk then calls the check between ChooseApkCopy and PullApk. Separately, ChooseApkCopy's proposed default name becomes "com.x.apk", and the existing test's expected defaultName changes with it.

The new test seeds pc/com.x with an old OBB file. It then runs both typed paths through both backups and expects the exact error text each time. It also expects exactly four calls to the folder, all of them kPmPath, so the pm path query still runs but nothing is pulled. Finally, com.x must still hold only main.1.com.x.obb. I still need to check how IsInsideObbFolder behaves when the parent folder is named as the package but sits deeper in the tree.